The program has two entry paths: a terminal run and a graphical run through main. Each one parses the command line on its own, prints the same "atlasync: <error>" message followed by the usage text when parsing fails, and then builds the wizard settings and any demo environment. Both copies have to be kept in step by hand, and a fix or wording change in one can easily miss the other. I want that preparation step to exist once and be shared by both paths. The user-visible behaviour must not change: the same error output and exit code 1 on failure.

Today run_on_terminal and main each call parse_wizard_options. When ParsedOptions::error is non-empty, each prints the error and wizard_usage("atlasync") to stderr with fprintf and returns 1. Otherwise each passes parsed.options to settings_for together with a DemoEnvironment unique_ptr, and returns 1 if no settings come back. The terminal path also reads parsed.options.yes afterwards to fill CTextWizard::Options. The two blocks match except for where the argument vector comes from: the terminal path uses arguments_after_program(argc, argv), and main builds args from the Qt argument list starting at index 1.

I plan to add one helper next to settings_for. It takes the argument vector, an out reference to WizardOptions and the demo pointer. It parses, reports any error in the same format, stores the parsed options, and returns settings_for's result. A parse failure and a settings failure both come back as nullopt, so both callers keep their single "if (!settings) return 1". That works because they already return 1 in both cases. I also considered returning only the settings and parsing again in the caller to get yes, but parsing twice would be wasteful and could disagree with the first parse. A struct holding the settings and the options would also work. The out parameter is the smaller change, and demo is already passed by reference the same way. The helper sits at file scope outside the callers' using-declarations, so it needs the full atlasync::ui:: prefixes.

One edge case: options is assigned only when parsing succeeds, and callers must not read it on failure. They don't, because both return at once. On a parse error settings_for is never called, so demo stays empty, as it does today. Nothing changes in the order of output: the usage text still follows the error line on stderr. Each caller now declares a WizardOptions named commandLine, and the terminal path reads commandLine.yes in place of parsed.options.yes. The name avoids a clash with the CTextWizard options variable declared later. main probably doesn't use the options beyond the settings, but I should check whether it reads parsed.options anywhere further down, which would need the same rename.

Tests should cover both cases. An invalid argument must give exit code 1, exactly "atlasync: <error>\n" followed by the usage text on stderr, and no demo created. A valid command line with yes set must still reach the text wizard with yes set.